The devstack API gateway's fee-order endpoint answers with a payment form whose "encryptData" is a made-up placeholder hash, not the payment gateway's own signature of the order. A FIXME marks it for the day the devstack has that gateway. Now that the app shows the form in a real payment web view, the order form should carry the signature the payment gateway expects, so orders placed through the devstack can go through.

Right now feeOrder builds the form inline. It composes the moid from "PK", ediDate and the sequence directly inside the json literal. It fills "encryptData" with TokenSigner::base64Url of a sha256 over ediDate, mid, the amount and a fixed devstack string. That value only looks like a signature. Nothing on the payment side would recognise it, which is what the FIXME says. With the parking screen now loading the page into a platform::WebView instead of holding its HTML in a string, the form probably reaches the payment gateway for real, so the field has to be whatever that gateway checks.

I want one signing routine owned by the payment side, in the MerchantSignature header, rather than another ad-hoc hash kept in the gateway that could drift from what the payment service verifies. The signing helper takes the amount, moid, mid and ediDate. The moid must be the exact string that also goes into the form, so I compute it once before both the signature and the json. The TokenSigner include goes once nothing else here uses it. A test should pin that the form's encryptData is the signature the payment side computes for the same amount, moid, mid and ediDate, and that the existing page tests still find every form value.